The platform layer can set and remove environment variables, but it has no matching way to read one back. Callers have to fall back on std::getenv, which cannot tell an unset variable apart from one set to an empty string in a clean, portable way. Add a platform-level read that reports whether the variable exists, returns its value, and keeps empty values as empty rather than treating them as missing.

Today AXOPlatform offers SetEnv, which takes a name and a value or nullptr to remove the variable, and the test checks it against std::getenv. Nothing on the platform object reads a variable. That leaves callers using the C runtime directly and dealing with raw, possibly null pointers. I want a GetEnv(name, value) that returns a bool saying whether the variable is set and writes the value into a std::string. The bool carries presence and the string carries content, so an empty value does not look the same as an absent variable. On some platforms setting a variable to "" can actually delete it, so the implementation probably needs care there, and that needs a look in each backend.

The existing test becomes a round trip. After SetEnv with the path-like value containing backslashes and a semicolon, GetEnv should return true with the same text. After removal with nullptr, it should return false. A separate test sets an empty value, pre-fills the output with "untouched", and checks that GetEnv returns true and clears the string to "". That pins down both that empty values survive and that the output is overwritten rather than appended to. The header and each platform implementation need the new method. What happens to the output string when the variable is missing is left unspecified by these tests.